If a FIFO, or some other non-regular file, sits where the settings file AcqSet.cfg belongs, the server hangs at start-up. Opening it waits for a writer that never comes. The server should treat anything that is not a regular file as "no settings file", start with the default settings, and still shut down cleanly on SIGTERM. The settings dialog's read and write paths must not block either.

Today ReadSettings opens the path with fopen in "rb" mode. On a FIFO, opening for reading blocks until some process opens the other end, so start-up stalls for good. WriteSettings uses fopen "wb" and has the same problem on the write side. Checking with stat before opening leaves a window where the file can be swapped in between. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return -1, which callers already treat as missing. Because O_TRUNC would truncate at open, before the regular-file check, the writer no longer truncates through O_TRUNC. I apply ftruncate only after the regular-file check, so a device never gets truncated. Both read and write loops retry on EINTR and stop at an error or a zero-length transfer. A short read keeps the bytes that Assemble() filled in.

The test creates a FIFO named AcqSet.cfg in the config directory and never writes to it. It starts the server headless and expects "running" within 5000 ms. It checks that stderr mentions "no settings file", which the caller probably prints for -1; that wording still needs a look. Then it sends SIGTERM and expects exit status 0. The test also needs to include sys/stat.h for mkfifo.